When a password has been copied from a vault and the vault is then closed, the password stays on the clipboard. Closing a vault should take its copied password off the clipboard. It should leave the clipboard alone if something else has been copied since, and it should do nothing if the close does not actually happen, for example when the user refuses to discard unsaved changes.

Ctrl+C copies the selected login's password through CopyTextToClipboard with IsSecret set. That call puts a QMimeData on the clipboard marked with the KDE password-manager hint. After that, nothing tracks what was copied, so closing the vault leaves the text there. I'll keep a QPointer to the last secret QMimeData in the desktop layer. The clipboard owns that object and deletes it when anything else is copied, so the pointer going null, or no longer matching clipboard->mimeData(), tells me the user has copied something newer and I must not touch it. I'll add a ClearSecretFromClipboard that, only on a match, takes the text into a TNESecureText, clears the clipboard and burns the text, since at that point it holds the last reference. Comparing against our own data object is better than comparing clipboard text, because the user could copy an equal string. The close path probably needs to call this only after the key is actually dropped, and that still needs a look.

The test covers three cases. A plain copy then close should leave the clipboard empty. Other text set after the copy should survive the close. With a pending deletion and the close prompt answered false, the key should remain and "correct horse" should still be on the clipboard.